Registering DDF messages gets slow as the message table grows. Most texts looked up are new, and each lookup in the text-to-entry hash index walks the index slots themselves. The slot array is large, so it falls out of the processor's cache, and every probe costs a cache miss. I want lookups in MessageTextExists, MessageNumberOfText and RegisterMessage to touch much less memory when the text is absent, so loading large message sets is fast. The results must not change: the same numbers, the same Existed flag, the same behaviour on growth and when push_back throws.

Today the index is one open-addressed table, IndexSlots_, of TIndexSlot entries. Each holds a 32-bit Hash and a 32-bit Entry, and Entry 0 marks a free slot. FindSlot starts at Hash & mask and probes linearly. At every slot it reads the TIndexSlot: it stops at Entry 0, or it compares the hash and then the text in DdfMessages_. GrowIndex doubles the table, starting at 1024 slots, and reinserts by probing for Entry 0. RegisterMessage holds a reference to the found slot and writes {hash, size} into it after the push_back, so a throw leaves the index untouched.

The cost is memory traffic. Each probe pulls in eight bytes of a table that is at least twice the entry count, and most lookups are for new texts, which probe until they reach a free slot. I plan to keep a parallel byte array, IndexTags_. Each byte is 0 for a free slot and otherwise holds 8 bits of the hash. The placement uses the low bits (Hash & mask), so I take the top byte, Hash >> 24, and map 0 to 1 so that a used slot never looks free. FindSlot then reads only tags. It returns at a 0 tag, skips a slot whose tag does not match, and reads the full slot and compares text only on a match. The tag array is an eighth of the slots' bytes, so it is far more likely to stay cached, and a mismatched tag skips the 32-bit hash check entirely. Another option is to pack a tag into the slot itself, but that doesn't shrink what a probe reads, so a separate array is the better choice.

Emptiness now comes from the tag everywhere except where GrowIndex skips old free slots. MessageTextExists and MessageNumberOfText test IndexTags_[at] instead of Entry, and MessageNumberOfText reads Entry only when the tag is non-zero. GrowIndex builds a tag vector the same size as the new slots, probes on tags, and swaps both vectors. RegisterMessage keeps the slot index rather than a reference and writes both the slot and the tag after push_back, so the ordering that handles an exception stays the same. The two arrays must never disagree. Both are written only together, in GrowIndex and after the push, and the empty checks on IndexSlots_ still guard lookups before the first growth.

Edge cases. A top byte of 0 becomes tag 1. That causes a few more false tag matches, but the full hash and text comparison decides the result. Tags are never cleared, and nothing deletes entries, so linear probing stays valid. In GrowIndex, old slots are still skipped by Entry 0, which is correct because a used slot always has Entry ≥ 1.

Tests should check that registering and looking up texts gives the same numbers and Existed flags before and after several growths. They should use texts whose hashes have a zero top byte, and texts that collide in placement but differ in tag. They should also check that a lookup of an absent text returns false or 0.